Every parameter callback in the AGain VST wrapper repeats the same guard before it touches the engine: there must be a processor, and the host's index must map to an engine parameter. setParameter, getParameter, getParameterName, getParameterLabel and getParameterDisplay each spell this out in full. That is noisy, and it leaves room for one callback to drift from the others when the rule changes. I want that check to live in one place and be shared by all of them. Host-visible behaviour must stay exactly the same: an unknown index or a missing engine still ends in the same early return.

Each of the five host callbacks declares a local engineIndex set to zero. It then returns early if processor is null or if parameterMap.engineIndexOf(index, &engineIndex) fails. setParameter just returns, and getParameter returns 0.0f. The three text callbacks first clear their output buffer with copyText and then return, so the host gets an empty string. After the guard, each one calls kel::describeParameter on the resolved engine index. The condition is the same in all five copies, which is the smell: a new callback or a change to the rule means editing every copy and hoping none is missed.

I'll add a private const member, engineParameterOf(hostIndex, engineIndex), that returns processor != nullptr && parameterMap.engineIndexOf(hostIndex, engineIndex). I'll declare it in the class next to toNormalized and toEngineValue, with a short comment saying it is false without an engine or for an index the host does not have. The short-circuit order matters. When processor is null, the map is never consulted and engineIndex keeps its initial zero, exactly as it does now. This assumes parameterMap.engineIndexOf can be called from a const member; I need to check that it is a const method. I considered pulling the describeParameter call into the helper as well. getParameter reads the engine value before describing, though, and the early-return values differ from callback to callback, so a pure lookup is the cleaner thing to share. Returning the index through an out-pointer also matches the style of engineIndexOf and toEngineValue.

Edge cases stay as they are: a null processor, an index outside the map, and the fallbacks to an empty text and 0.0f. No callback's output changes. The setParameter path still goes through toEngineValue after the lookup. Any other callbacks in the file that still carry the inline guard probably deserve the same treatment, and I should look.

A test should pin down the behaviour of all five entry points under three conditions: no processor, an unmapped host index, and a mapped one. With no processor or an unmapped index, the getters should return 0.0f and empty strings and the setter should leave the engine untouched. With a mapped index, the name, label and display text should come out the same as they do today.